The sighting tests for the charger and the laser gunner are full of bare numbers for enemy and player states. They set `entry.state = 0`, check `state == 1`, and mark a dying player with `presence = 1`. A reader has to go back to the struct comments to learn what 0 and 1 mean. The shared headers now give these states names, and the game code and other tests use them. These tests should say the same thing in the same words, so the intent of each check reads directly and a later change to a state code cannot silently leave them behind.

The sighting tests drive `SightPlayer`, `UpdateCharger`/`DrawChargerAction` and the laser gunner's update and draw through their alert and attack cycles. They also check entry fields along the way. Today they write and compare `EnemyEntry::state` with literal 0 and 1. They also set `PlayerRecord::presence` to 1 to stand for a dying player that the enemy should ignore. The logic under test now spells these as `kEnemyNormal`, `kEnemyInAction` and `kInPlay`. `CanSight` checks `state == kEnemyNormal`, and `SightPlayer` skips any player whose presence is not `kInPlay` and sets `kEnemyInAction` on a sighting. The tests are among the last places in this area that still speak in raw codes.

The fix is to use the header's named constants in the tests wherever a state or presence value is written or compared. Resetting an entry before a case becomes `kEnemyNormal`. The sighted check in `SightingByColumnOrRowThroughBlocks` compares against `kEnemyInAction`. The gunner's loop until the attack ends waits for `kEnemyNormal`, and the full-laser-table loop runs while the state is `kEnemyInAction`. Player two's dying flag becomes `kLeavingPlay`, which the header comments as the dying case. I could add local aliases in the test fixture, but that would create a second vocabulary. The header names are what the game code uses, and the stage and boss tests already use them.

I am keeping `mode` values such as 0, 1 and 2 as literals. `kModeAlert` and `kModeAttack` sit in an anonymous namespace in the logic file, so the tests cannot reach them. Exposing them would be a separate decision. The facing values and `killed = 1` likewise have no shared names yet, so they stay as they are. The same goes for the frame counts the tests assert, such as 87 frames in the full-table case. These are behaviour to pin down, not codes to rename.

This should be purely cosmetic. `kEnemyNormal` is 0, `kEnemyInAction` is 1 and `kLeavingPlay` is 1, so every comparison keeps its exact meaning and no expectation changes. One line grows too long once the sighted expression uses the longer name, so I wrap the `EXPECT_EQ` arguments. The comment on the presence assignment still says a dying player is not looked at, and that now matches the constant's own comment.

No new test is needed. The existing cases already pin the behaviour: a sighting moves the entry to in-action with mode 2 and the counter cleared; a player who is leaving play is skipped, so player one decides the facing; and the gunner returns to the normal state after its poses. Afterwards I should look for any remaining bare state literals in this file. The boss test still compares `second.state` with 0, which probably belongs to a later pass.